The program pumps the event queue from many places, including at points where nothing has been drawn or changed that needs showing. Each extra pump lets clicks and timers run in the middle of an operation, which makes behaviour hard to predict. Only the pumps that show something the user must see before long work begins should remain, and each should say why it is there.

Right now the save and move button handlers call processEvents() after CopyOrMovePictureTo() returns. At that point the copy or move is already done, and the handler is returning to the event loop anyway, so the call does no useful work. It only opens a window for re-entrant input. CopyOrMovePictureTo() already pumps once itself, after the file dialog closes and after the status text is set, just before the copy starts. That pump is the one that matters: the dialog is painted away and "Moving picture...." appears before the blocking work. I remove the two trailing calls and keep the inner one, with a comment saying what it is for.

This is part of a wider cleanup that applies the same rule everywhere. Drop any pump that shows nothing new, and document each one that remains. A test should check that save and move still copy or move the file. It should also check that the status text is set before the copy begins.